The system card's text is expensive to draw. With a software renderer, drawing the card's headings, text lines and orbit diagrams costs several milliseconds every frame, even when nothing on the card has changed. The content changes only when the card scrolls, when it is opened, closed or refocused on another body, or when the card changes size. The card should cost next to nothing on frames where it is static. It must look exactly as it does now, text blending included, and must not leak GPU resources when the viewer is destroyed.

Right now `SystemCard` opens a scissor over the content rectangle every frame and walks all of `card->rows`. For each row that overlaps the visible range it draws a heading with an optional swatch, an indented text line, or an orbit diagram through `DrawOrbitDiagram`. Nothing is kept between frames. On a software renderer all that glyph and diagram drawing is the cost we see, even though the card usually sits still.

My plan is to cache the drawn rows in a render texture held on the card. I'll redraw it only when the inputs that matter change, and otherwise blit it. The inputs that matter are the rows, the scroll, and the content size. The rows are a vector of structs, so comparing them each frame would waste part of the saving. Instead I'll add a `rows_version` counter to `SYSTEM_CARD_T` and bump it wherever the rows are replaced: `OpenSystemCard`, `FocusSystemCard` and `CloseSystemCard`. The picture remembers the version and scroll it was drawn with, plus a `valid` flag. Size changes are caught by comparing the texture's width and height with the integer content size. On a mismatch I release the texture and load a new one at the new size. Any other place that mutates `card->rows` would also need a bump, so I should grep for that.

The row-drawing loop moves into its own function that takes an origin and the size of the area. That lets it draw into the texture at (0,0) where it used to draw at the content's screen position. The visibility test stays the same, just relative to the origin. The scissor is no longer needed because the texture's own bounds clip the rows. One detail matters here: text drawn onto a transparent cleared texture would blend differently from text drawn onto the card. So I'll clear the texture to the GUI's `BACKGROUND_COLOR` before drawing. The glyph edges then blend against the same colour they do today, and the picture can be drawn opaque. I'll use `DrawOpaquePicture` from scene/opaque_picture.h and place it at integer-truncated coordinates so it lands pixel-aligned. Render textures in raylib are stored flipped, so I expect that helper handles the orientation. I should confirm that.

An alternative is to cache per row, or to re-render only on scroll by shifting the texture. Neither is worth the complexity, because scrolling is rare compared with idle frames. Redrawing everything on a change costs what every frame costs today.

Edge cases: a zero or negative content size returns early without touching the texture. Scroll is compared as a float with exact equality. That is fine because it only needs to detect any change. After a close the rows are empty and the version moves on, so a reopen always redraws. The texture must be freed before the GL context goes away. So I'll expose `ReleaseSystemCardPicture`, which unloads a texture whose id is non-zero and resets the picture struct, and call it from `DestroyViewer`. Everything still stays behind the `IsWindowReady` check, so headless runs never create a texture.

Tests should pin down a few things. Each of open, focus and close changes `rows_version`. Releasing an unloaded picture is harmless and leaves it reset. Where a window is available, a second draw with unchanged scroll, rows and size does not re-render, while a change to any one of them does.